When the uninstaller cannot determine its own directory, it ends up looking for "Install.log" in the current directory. A log lying there could drive removals that have nothing to do with this program. It should instead report that the log is missing and remove nothing.

Right now UninstallerLogPath simply appends kUninstallerLogName to ProgramDirectory(). If ProgramDirectory() returns an empty string because the program could not learn its own path, the result is the bare "Install.log". That relative name resolves against the current directory, so FileExists and the reader in RunUninstaller act on whatever log happens to be there. I want an empty directory to produce an empty log path. I also want RunUninstaller to treat an empty logPath as missing and return early, before FileExists is ever called. I'm putting the check in both places because RunUninstaller takes the path as a parameter. Guarding only the path builder would leave RunUninstaller open to the same mistake when a caller passes "". The message should name kUninstallerLogName rather than an empty string, so the user sees which file is meant.

The header comments for both functions need to state the empty-path behaviour. The test should write a real log, make its directory the current one, and call RunUninstaller with "". It should then check that only LogMissingBox("Install.log") is shown, that no removal steps run, and that the data file survives. The test must restore the previous current directory afterward.